The processor has no settings store yet, so nothing persists. The editor's scale and keyboard visibility reset on every launch, the preset folder and factory bank are missing, and the MIDI output name is never saved. Wire in the settings service. A preset save that fails on disk should report the failure and leave the current program unchanged.

Today the header keeps `properties` as a raw `VekProperties*` that is always null. Because of that, `getProperties()` returns nullptr, `getDefaultPresetDirectory()` returns an empty string and the editor falls back to hard-coded defaults. I make the member a `std::unique_ptr<VekProperties>`, create it in the constructor and reset it first in the destructor, which keeps the documented release order. Before that reset, the destructor writes the MIDI device name into the user settings; with no device yet, that name is "Plug-in Out". `getProperties()` hands out `properties.get()`.

`savePreset` now returns bool, so the interface declaration probably needs the same change. If `replaceWithText` fails, I restore the previous program name and path so the current program is not renamed after a file that was never written. The tests need updating: the startup program is now the factory bank's "default" preset inside the preset folder, and the settings file must contain "Plug-in Out" after destruction.